Several test files each carry their own copy of the same plumbing. One part runs the batch entry point in-process and captures its output and exit status. The other starts the built program as a child with no display and collects its exit status, standard output and standard error. The child-process copies build a shell command string by hand, quote each argument themselves and write to scratch files, and the copies have drifted apart. I want one shared way for tests to do both. It should take arguments as a list, pass extra environment variables, and return the same outcome shape, so the tests stay consistent and easy to read.

In this file, `Batch` prepends "zirtel" to the arguments, builds an argv, calls `RunBatch` with string streams and packs everything into a local `Outcome` struct. `Program` builds a shell line of the form "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM QT_DEBUG_PLUGINS=1". It quotes the program and each argument through a local `Quote` helper, redirects standard output and standard error into files under the temp dir, and runs the line through `std::system`. It decodes the status with WIFEXITED/WEXITSTATUS, mapping anything else to -1, then reads both files back with `ReadBytes` and deletes them. Other test files repeat this same logic with small differences. One splices raw argument strings into the shell line. Another uses posix_spawn directly so it can signal the child.

I am moving all of it into a shared support header. It will expose an `Outcome`, a `RunEntry(entry, name, args)` for in-process runs, and a `ChildOptions`/`RunChild` pair for child runs. `ChildOptions` carries a scratch directory, extra environment entries and an optional file that standard output is appended to. There will also be a `ChildProcess` with `Pid()` and `Wait()` for the interrupt test. I am not just promoting `Quote` and the `std::system` path into the header. Keeping the shell would keep the quoting hazard, and it could not cover the spawn-and-signal case. One spawn-based helper covers all three callers. The `QT_DEBUG_PLUGINS=1` setting moves into `Environment`, and the display variables should be unset by the helper by default, since every caller wants no display.

With the shell gone, the helper has to keep a few things the shell line gave us. A child killed by a signal should still report -1. Standard output must be captured as raw bytes, because this file reads it as stdout.bin. The scratch files must still be removed afterwards. Here the scratch path is `dir.Path`, a member of this file's own `TempDir`, while the other file uses `test::TempDir` with `dir.Path()`, so the option must accept a plain path. The `sys/wait.h` and `cstdlib` includes drop out of this file. `ReadBytes` may still be used elsewhere in it and needs a look before it goes.

The existing tests are the check. They should pass unchanged and produce the same status, output bytes and error text as before. Arguments containing quotes or spaces now reach the program verbatim, which the hardening test's list form depends on.